Find (and the search lines built on it) is slow on large sheets. Every pass walks the sheet's XML, reads each cell's t and s attributes, and looks for its f and v children, and a search line reads every cell up to three times. Cells holding a shared string should be cheap to look at repeatedly. They should keep matching exactly as today, including after edits change the sheet.

Today findCell goes through forEachCell and calls searchText for each cell. For every cell, searchText does a strcmp on the t attribute, looks up the f and v children through XmlNames, and parses the index with atoi before it reaches the cached shared text. The style s is read again on values searches. Since a search line reads every cell up to three times, the same per-node work repeats. I want the worksheet to read each cell once into a summary and keep it. The summary holds the ref, the node, the style and, for a shared-string cell without a formula, the entry index (otherwise -1). Callers can then loop over a vector. With the index in hand, the caller can also use the workbook's folded text for that entry instead of folding on every match. I scan attributes once by name instead of calling attribute() twice, and I take the first v child whose text is not empty. An empty v keeps the index at -1, so that cell falls to cellText or cellFormula rather than returning an empty string as before; that still needs a check.

The cache is mutable and has to be dropped by any write. cellForWrite looks like the single entry point for values, formulas, styles and new cells, so I clear m_summariesRead there. Removals or other structural edits that bypass it still need a look. The returned reference is valid only until the next write. A test should cover a search finding a shared-string cell, then again after editing that cell's value and style, plus formula cells with t="s".